The RTF reader's character-format test table is hard to read and hard to extend. Every row spells out five separate expected values: bold, italic and underline flags, a point size, and a colour. A reviewer has to count positional booleans to see what a row claims. A failure reports one mismatched field instead of the whole format that was read. There is also no case for an odd half-point font size. I'd like each row to state its expected format as one short, readable value, and I'd like that missing case covered, so the tests are easier to review and diagnose.

Today characterFormats_data declares five expectation columns: bold, italic and underline as bools, points as a qreal, and colour as a QColor, where an invalid colour means "no foreground set". Each newRow streams a body, a word and then those five values in order. In characterFormats, QTEST checks each field separately. Then it fetches the colour and either compares the foreground brush colour or verifies that ForegroundBrush is absent. The rows work, but the lines like "<< false << false << true << 12.0 << none" say nothing on their own. The nested body string is also repeated three times, with a fourth copy that ends in "tail" instead of "out".

I want the whole expected format in one column. It will be a string of space-separated parts, each present only when set: "b", "i", "u", then the point size, then the colour name. The test builds the same string from the QTextCharFormat and compares once with QTEST. A failure then prints the full actual and expected formats side by side. A row such as "b i u 16" reads at a glance.

The alternative the current code suggests is to keep the typed columns and only wrap newRow in a helper. That still leaves positional booleans, and a failure would still show one field at a time, so I prefer the string form. A small lambda "row" taking name, body, word and expected keeps each case on one line. I'll add a comment above the data function documenting the "b i u <points> <colour>" order so the encoding isn't a puzzle.

I need to check the edge cases in how I build the string. Bold is still judged as fontWeight() >= QFont::Bold. The point size goes through QString::number, which gives "12" for 12.0 and "10.5" for 10.5, so whole sizes print without a decimal. The colour part appears only when the format has a ForegroundBrush property. That keeps the old rule that an auto or out-of-range colour sets no brush at all, rather than just being invalid. QColor::name() yields lowercase "#rrggbb", so red and blue are written "#ff0000" and "#0000ff". Because the parts come in a fixed order, "b 12" cannot be confused with "12 b".

For coverage, I keep every existing row with the same meaning. I hoist the nested body into a single constant; the last nested row then uses "tail" for the unformatted trailing word. I add "odd half points": \fs21 should become 10.5 points, which pins down that half-points are divided as reals and not truncated. The plain-resets row still expects "12" with no colour after \plain.

No reader code has to change for this test. The reader's own tables for skipped destinations and single-character control words are being reshaped separately. The fixed-order parts string is the one thing a reader of this test needs to learn. Everything the old version checked is still checked, plus the fractional size.